The store's tests only ever run against SQLite files, so the PostgreSQL server path never gets the same coverage. We want the same test suite to be runnable a second time against a server, through an environment setting. That way server-backed address books are checked as thoroughly as file-based ones.

Today the test support header offers makeAddressBook, which builds a book at a file path the way vinzal-db create does, and sql, which opens that file directly and returns the first column of each row. Everything assumes a path on disk. To run the suite a second time on PostgreSQL, tests need to know which engine they are on. They also need a book location that is a file in one mode and a fresh server database in the other. I want one helper that turns a file path into the right book. Changing every fixture separately would be worse. The other option, an engine switch inside each test, I avoid except where a case is purely about files.

So I declare onServer() and testBook(path) here. I also document that makeAddressBook accepts a server book, making or emptying its table. Direct sql must quote the bare SQLite names Nomelia, ID and Genere for the server and map rowid to ID. A test should confirm that ordering walks and category tests behave the same in both modes. Fixtures still need to route their paths through testBook and skip the cases that are only about files, such as a missing file not being created.